The catalogue import is slow on large files. Each line sends the driver a few lookups and inserts with the names and keys written straight into the SQL text. The connection prepares every one of these as a brand-new statement, so its bounded cache never gets a hit. On top of that, each insert commits on its own and the log is copied back into the file often.

Statements that differ only in their literal values should reuse one prepared statement. Every query must return exactly what it returns today, with the same column names, value types, sort and grouping behaviour, and error messages. Commits should also cost less to make durable, so that importing a catalogue of many thousands of lines takes reasonable time.

Today `SqliteConnection::Open` sets `journal_mode=WAL` and `synchronous=NORMAL`, and statements are cached up to 64 entries. The cache is probably keyed by the SQL text after the date-literal rewrite. The import builds text like "select WERSJA from WERSJE where RDZPOJ = 0 and MODEL = -12 and upper(NAZWA) = '1.8 T'". Every line therefore produces new text, a fresh prepare, and an eviction. Enlarging the cache would not help, because the texts never repeat.

Moving the import itself to bound parameters would only fix one caller, and the import probably reaches the driver through the query layer as plain text. So I will do it in the driver instead. Before preparing, I turn the literals that are safe to turn into parameters into `?n` and bind their values. Statements that have the same shape then share one cached entry.

The hard part is keeping meaning, and the tests need to pin down each case:
- Result-column literals must stay, or the column names change from "1" and "'x'".
- `ORDER BY 2` and `GROUP BY 1` are positions, not values, so they must stay as written.
- A text literal compared with an integer column ('2' against MARKA) must still match through affinity. The bound value therefore has to be text, not a guessed number.
- Blob literals stay as they are.
- A negative number becomes a minus sign before a positive parameter. That breaks at -9223372036854775808, whose magnitude does not fit in an int64, so the smallest integer has to be left alone and must still find its row.
- Doubled apostrophes and the empty string must bind as "O'X" and "".
- Text must be stored as text and numbers as integers: `typeof` of PROD_OD is text and of POJ_TAX is integer.
- Updates with literals in SET and deletes with literals in WHERE must behave as before.

Errors are a further edge case. If preparing fails, the message must name the text as the user wrote it. For example, near "'y'" must not turn into a `?n`. Incomplete input and unknown columns must report the same way. A constraint failure on a shaped insert must still read "UNIQUE constraint failed: MARKI.RDZPOJ, MARKI.MARKA" and leave the first row in place. The simplest way to get all this is probably to fall back to the unshaped text whenever the shaped one fails to prepare.

Date literals already pass through the rewriter. After the rewrite, '06/12/2013' and '2/29/2012' should share one statement and be stored as ISO dates. '02/30/2012' is not a valid date, so it stays as given. It must still be bound as a value rather than producing a new shape.

Parameters can change query plans. With `upper(NAZWA) = ?3` I still want the lookups to narrow through the (RDZPOJ, parent) index, and the `min()` queries to use the covering key index. A test that runs EXPLAIN QUERY PLAN on each shape with import-like bindings pins this down.

The existing `cacheIsBounded` test relied on 200 inserts with distinct literals. After this work those inserts share a single statement, so the test has to produce different shapes some other way, such as a different column alias per query.

For commits, I raise `wal_autocheckpoint` from SQLite's 1000 pages to 10000, so the log is copied back and flushed about a tenth as often. A power cut may lose recent commits, but they are lost in order, so the file stays consistent and a rerun merges the lost lines again. The test should assert that `synchronous` reads back as 1 and `wal_autocheckpoint` as 10000.

Separately, `UpperUtf8` can take a fast path for ASCII bytes, since only a–z change. Most catalogue names are ASCII.